Converting a large PNG page to JPEG means waiting until the whole PNG is decoded, and only then encoding it. We want to encode the page alongside the reading. For that, the PNG reader must say, while it decodes, how many rows at the top of the image are already final.

Such a report is only useful if it can be trusted. A row it covers must not change later in the read. This must hold for every colour type and bit depth, for interlaced images, and for image data that end before the last row.

Today the page is loaded whole. The PNG is read to the end, then assigned to a bitmap and then to the JPEG image. Nothing in between tells a consumer that part of the picture is ready. To encode on another thread behind the decoder, the PNG object needs a callback that reports a cumulative count of finished rows. A cumulative count, rather than one event per row, fits a consumer that gates its reading on a number.

The hard part is deciding which rows count as final. With plain row order, a row is final once it is unfiltered and written into storage. So the reports should run 0, 1, 2 and so on, one step per row. When the compressed data run out early, the remaining rows stay zero and are just as final, so one last report of the full height should follow. Interlaced images are different: a row filled in an early pass is overwritten by later passes. Reporting per pass would hand out rows that still change, so for interlaced data I report nothing and let the consumer treat the page as unfinished.

The test is parameterised over formats. It covers 8-bit RGB, 4-bit grey, 1-bit palette, 16-bit RGB with alpha, an interlaced RGB image, and 8-bit grey whose data stop after 4 of 9 rows. The sub-byte and 16-bit cases matter because row conversion into storage differs there, and a report could run ahead of the conversion.

The test pins down two things. First, the exact sequence of counts, including the leading 0 and the trailing full height when data end early, and an empty sequence when interlaced. Second, at each nonzero report the test copies the storage row just above the count, then compares it with the same row after the whole file is read. That catches a report that comes before the row really holds its final bytes. It probably reuses the file's existing helpers that build random images, raw rows and encoded files, and that read storage rows.